The header comment of this key-capture test program describes its output clumsily. The explanation of the "names=" line sits in a separate paragraph after the example output. There is also a stray comment about silent compositors above the wait loop. The documentation should be tighter, so a reader sees at a glance what the program prints.

The program's top comment says it prints the inhibition's state and what the field shows and holds. Then, after the two example output lines, it adds a paragraph explaining that "names" are what the layout makes of the keys at the US places of Y, [, 1, 2, Q and Z, and that empty means a US layout. That explanation is split from the sentence that lists what gets printed, which makes the comment read worse than it needs to. I fold the key-names description into the opening sentence and put the "empty: as on a US keyboard" note inline beside the names= line.

Further down, just before the deadline is set to 3000 and the loop polls answered() every 20 ms, there is a comment saying a compositor that declines without a word leaves the request pending. I drop that comment. The program's behaviour does not change: only comments are touched, and the output format stays as it is. So no test needs adjusting. At most I confirm the program still builds.